The default multi-start Levenberg-Marquardt fit cannot hold chosen parameters fixed or respect bounds that a caller has narrowed. It also judges each solve at the raw solver values, while the reported outcome is clamped into bounds. As a result, a fit can come back marked converged at a point it never actually solved to, and it can report a cost higher than the starting point. The fit should work on a problem where parameters can be held and bounds narrowed. It should judge every solve at its feasible point and never return a cost worse than the feasible start.

Today levenberg_marquardt_fit takes a series list, frequencies, impedances and a weighting. It runs prepare_fit and builds nine candidates from the circuit's current values: p0 itself, four scalings of every parameter with an infinite upper bound, and four placements of every parameter with a finite upper bound at 20, 40, 60 and 80 % of its range. It solves them in ascending cost order until one is converged, finite and plausible. If the best point sits on or beyond a finite bound, it clamps it and re-solves once with those parameters held. That re-solve is kept only if it converged to a lower cost. Cost and plausibility come from the solve's own parameters, yet build_outcome clamps into bounds afterwards. A best solve that overshot a bound is therefore ranked by a cost it does not report. It is also labelled converged even though the reported values are not its result.

I want the fit to work on a shared problem description that carries the bounds, a narrowed feasible range per parameter, the fixed flags and a feasible start. Then I can define everything relative to it. Candidates move only free parameters. The choice of which candidates get scaled or spread still follows the physical upper bound, but the spread covers the feasible range, and values of narrowed parameters are clamped into it. Every solve is judged at its feasible point. I turn each solve into the clamped values, the solver's verdict, and a flag saying the values differ from the solve's result. Held parameters are exempt from that flag because they differ only by the coordinate round trip, and so is a NaN. A value sitting on a finite bound is not plausible, so the loop keeps trying other candidates.

A single clamp-and-re-solve round is not enough. Holding one parameter on a bound can push another onto its own bound. So I repeat: find the free, not-yet-held parameters whose feasible value is at or past a finite upper bound or a narrowed bound, hold them, and re-solve from the current best. I stop when nothing new touches, capped at P rounds since each round holds at least one more parameter. A re-solve is kept when its feasible cost is lower, or equal and converged. Returned values count as converged only when they are a converged solve's own unclamped result.

The last guarantee is that the returned cost is never above the cost at the feasible start. If it would be, I return the start, and I mark that case so callers can tell nothing beat it. This is why I split the search from outcome building. The polish step needs the search result on the caller's counter and its own context, and a plain call to levenberg_marquardt_fit would hide whether the start was kept. The polish caller then compares the feasible start against its fallback first, runs the search from the fallback's values, and falls back if the start was kept or the polish is not finite or is worse. Sharing one model and solver across all solves of a fit also avoids rebuilding them per solve.

Alongside this, build_outcome takes the problem, and its error estimate runs over free parameters only. lm_start_candidates takes the problem as well. The prepare_fit error kinds leave this contract. They probably move to where the problem is built, which still needs a look. The tolerance checks and the Interrupted error stay.

Tests should cover several behaviours. A fixed parameter must never move in any candidate or re-solve. A narrowed bound must be respected and trigger settling. A solve that overshoots must be reported as not converged. A chained case should need two settling rounds. The returned cost must never exceed the feasible start's cost, including when the start wins. The existing negative or NaN tolerance messages and the totalOrder sort of candidates should keep their current results.